Every readiness wait currently opens and closes its own eventfd so that a context's end can interrupt it. A thread that waits several times in a row, such as a control connection waiting for a peer and then for its request, pays that cost every time. Such a run of waits should share one wake-up descriptor. A cancellation in one wait must not leak into the next wait, which would otherwise spin until its own deadline. The descriptor must be gone once the run of waits ends, and a test should pin all of this down.

Today waitFor checks the context, rejects a negative fd, creates an eventfd, and registers an onDone callback that writes to it. It polls the fd together with the eventfd, then lets the eventfd close once the registration is gone. That per-wait lifetime is what makes it correct, because a late signal can never land on a reused descriptor number. The price is one eventfd per wait. Sharing one eventfd through a scope that is thread_local to the thread is cheap, but it brings a new hazard. A cancellation leaves the counter at a nonzero value. The next wait's poll then sees POLLIN on the wake fd at once and loops, with nothing to stop it but its own context.

So after the registration is reset, I drain the shared eventfd with eventfd_read, but only when the callback actually fired. I track that with an atomic flag the callback sets. Once the registration is reset no more writes can arrive, so the drain clears the counter fully. I could drain unconditionally instead, since the eventfd is nonblocking and a read on an empty counter just fails, but that costs a syscall on every wait. Waits that own their eventfd keep the old behaviour. If the scope cannot create its eventfd, waits fall back to making their own. Nested scopes leave the outer one in charge. The control server's connection threads should use a scope around accept and serve, and release it before the connection closes.

The test opens a scope and checks that exactly one more descriptor is open. It cancels a wait from another thread, then runs a 300ms-bounded wait. That second wait must end with DeadlineExceeded, use under 0.1s of thread CPU time (so it slept rather than spun), open no new descriptors, and still see real data afterwards. After the scope ends, the descriptor count returns to where it started.